Today a bad character's mark reaches the output through a callback on Sys, bErrMark. A routine has to bind that callback for the length of its run and unbind it again, and ERRORCHAR and the counting shortcuts all call it. This is indirect and easy to get wrong, because a routine that forgets to bind it silently writes no mark. The error report should only count and list bad characters. Each conversion routine should write the error mark into its own output itself, so the reporting code no longer touches the output at all.

Right now ERRORCHAR counts a bad character in nInv or nUnt and, below the size cap, appends an entry to cErrBuff. It then calls Sys::bErrMark with "?". CountWithoutEntry and CountUnlisted do the same counting and also call bErrMark. RoutineRun sets bErrMark to a no-op in its constructor and destructor, and BindErrorMark hands it the routine's writer through a scoped ErrorMarkBinding. So the mark travels report code → Sys → callback → output. That round trip exists only to let the reporter write into a buffer it does not own, and the scoped binding exists only so that no mark outlives its output.

I'm taking the mark out of the reporting path completely. ERRORCHAR and CountWithoutEntry will only count and list, and the header comment will say the routine writes kErrorMark in the character's place. With no bErrMark call left, RoutineRun's constructor becomes trivial, its destructor goes, and so do BindErrorMark and ErrorMarkBinding. CountUnlisted goes too. I'm also dropping BadCharacters::CopyOrReport. Its "copy or report" choice was tied to the mark not being the caller's business, and callers should now decide to copy, or to report and write the mark, in their own loop. I could keep the callback and just default it better, but that keeps the hidden dependency, so I'm not doing that.

Every routine that bound a mark, and every caller of CountUnlisted or CopyOrReport, has to change. Each place now has to emit the mark itself, and that still needs a sweep across the routines. The Sys member bErrMark and the ErrMarkFn type probably become unused and should be removed. Tests should check that outputs still carry one mark per bad character, including past the size cap and when lErrEntries is false, and that the counts in nInv, nUnt and nOth are unchanged.